The plan (the dry run that says what a real run would do to each adapter function) only reasons from the adapter records and the table. It does not check the working directory, so it can report an update when the run would actually fail because the flash tool, an image, a module file or the VPD template is missing or unusable. In that case it should say the function would fail, and name the step, the file and the result code, for function 0 and for the functions that follow it. It should also warn when function 0 would write a lower family version than the one installed. And it should list the table rows that match no adapter on the server, since these are often typing mistakes.

Today the plan records how each adapter's function 0 ends as a pair of code and text in `function0Ends`, and it assumes that any entry there is a failure. The one failure it can foresee is the VPD-template route for the family version. With `extVpd` set, function 1 is reported as left alone with `FamilyWriteFailed` and the reason "its function 0 fails to write the family version". Nothing checks whether the files the tool steps need exist. So a missing `bc.bin` or a missing tool still plans as an ordinary update.

The plan knows every tool step it would give the run, along with the file each step reads. So I can check them in the run's order: the backup, then the writes, then the PHY, then the family version. For each step I check the tool first, with `access` and `X_OK` on `ToolPath`, and then the file the step reads, with `R_OK`. The probe is not part of this check, because the run goes on whatever it answers except 40. The first failing step gives function 0 its reason, in the form "step: file cannot be read (result N)", or "step: ./nicflsh cannot be run (result N)" for the tool. Tool steps carry `ToolErrorRestored`, which shows as result 9. The family write keeps `FamilyWriteFailed`, which shows as result 13.

I could report these cases as left alone, as the VPD case is reported now, but that hides the difference between "the run chooses not to touch this" and "the run will break here". Instead I want a new `WouldFail` outcome, counted separately in the summary as "would fail". The function-0 end then needs a `fails` flag alongside the code and the text, so a function-0 end can also mean "left alone" rather than always "fails". Functions 1 and up take function 0's text: "its function 0 would fail at …, so it runs no step of its own". Their `leftAloneCode` still carries function 0's code, because that is the code the run would report for them. The old VPD row in `WhyAFunctionIsLeftAlone` moves into the new test, now with the template's name in the reason.

This has a consequence for the test fixture. Once the plan looks at the disk, every existing test would fail unless the `Server` fixture writes `bc.bin`, `modfam1.txt` and an executable `nicflsh` into the scratch directory. The tool needs the owner-exec bit added explicitly, or the check for it fails. The fixture deliberately leaves out the VPD template, so setting `extVpd = 1` is enough to show the template case. The tool's reason expects "./nicflsh", which matches how `ToolPath` is spelled.

Two other reports go in as well. `familyLowered` is true only for function 0, and only when the table's target is nonzero and below the installed version, so the warning appears once, on the function that writes. Unmatched rows are the table entries whose IDs and chip revision match no record. They are numbered from 1 in table order, and their IDs are printed as four hex digits each. A row with the right IDs but another revision counts as unmatched too. The text output needs a warning line, a rows section, and an outcome line for functions that have no table row of their own.

The tests should pin down four things. For each missing file in turn, function 0 would fail with the exact reason, and function 1 would fail with the derived reason and the right code. With an installed 7.11.0 against a target of 7.10.3, function 0 gets the warning and function 1 does not. The unmatched-rows test should cover both an ID mismatch and a revision mismatch, with their row numbers. Finally, components must come out in table order, for example bootcode "current" before boot agent "update".